The saved record of a buyer lives inside the bouquets view control. So the session's levels, which keep and write that record, have to pull in the whole view layer just to save a game. The record should belong to the session layer, where levels can use it without depending on the view. Its saved format and the name the control uses for it should stay as they are.

Right now BouquetsControl declares a nested BuyerState: the order comb, prize, prize points, look, and the order and arrive delays. It has member write and read, and free write_buyer_state and read_buyer_state wrappers next to the control. Its read fills a temporary record, returns early if the stream is not ok, and keeps the order alive before assigning. The level header includes BouquetsControl.h and Controller.h for that record and for its controls. That ties the session layer to the view. I am moving the level's controls behind a show, so the record is the remaining reason for the include.

I will move the record into its own session header, probably keeping the write and read bodies unchanged so the format stays the same: the version 0, then the fields in their current order, with arrive_delay written before order_delay. The control keeps a using alias, BuyerState = petalis::BuyerState, so its code compiles as before. I will drop the free wrappers and their definitions here, which means callers need checking and probably should use the members. A test should round-trip a record, including a null order. It should also confirm that a failed read leaves the target untouched.